The simulated machine has network adapters and their driver keys, but the registry has no per-adapter connection entries under Control\Network for the net class. Code that looks up an adapter's friendly connection name ("Local Area Connection" and the like) or maps a connection back to its PnP device finds nothing. Each adapter should get such an entry by default, with the name configurable per adapter in machine.json. There should also be a way to omit the entry entirely.

Today `addMissingDriverKeys` fills in Class keys for devices that registry.reg leaves out, and nothing does the same for the Network\{4D36E972-...}\{guid}\Connection keys. I mirror that approach with a second pass that runs right after it. The pass goes in both the directory loader and `MachineBuilder::install`, so files and tests behave the same. I walk `machine.adapters` by index, because the index is what ties an adapter to its entry in `config["adapters"]` and to `Device::adapterIndex`. If registry.reg already provides the path, I leave it alone. That way an explicit registry always wins, as with driver keys.

For the name, a string "connectionName" is used as given. Boolean false means no key at all. Anything else falls back to "Local Area Connection" for the first adapter and "Local Area Connection N" (index + 1) for later ones, which matches Windows numbering. "PnpInstanceID" is set from the device whose `adapterIndex` matches. If more than one matched, the last write wins; normally there is exactly one. I need to add the path constant to the header with a comment.

Tests should pin down several things:
- the default names for the first and second adapters
- a custom name
- that false yields no key
- that a key already in registry.reg is not overwritten
- that PnpInstanceID equals the device's instance ID